Opening a small, malformed progressive JPEG can keep the decoder busy for a very long time. The existing cap on the number of scans does not cover this. Each scan walks every block of the components it covers, however few bytes it takes, so a file of a few kilobytes (using arithmetic coding or end-of-band runs) can hold hundreds of scans over millions of blocks. Such files should be stopped early and still show what the earlier scans hold. Ordinary large progressive pictures must keep decoding in full.

Right now ConsumeScans reads a progressive file in buffered-image mode. It calls jpeg_consume_input in a loop and gives up only when input_scan_number passes kMaxScans, which is 500. It stops normally at EOI, at a suspension, or after a warning. The scan limit puts a bound on the number of passes, but the cost of one pass depends on the number of blocks it visits, not on its bytes. At 500 scans over a picture with millions of blocks, the total is still enormous, and the file itself can stay tiny.

So I want to bound the total work directly. That means summing, over every scan, the blocks of the components that scan covers. I'll add a helper, BlocksInScan, that adds up width_in_blocks times height_in_blocks for each of the comps_in_scan entries in cur_comp_info, using 64-bit arithmetic. The first scan's header has already been read when ConsumeScans starts, so I seed the running total from it. After that, each time jpeg_consume_input returns JPEG_REACHED_SOS, I add the new scan's blocks. I keep the scan-count check and put it alongside the new one. Returning false when either limit is exceeded keeps the current behaviour of showing what the earlier scans decoded.

I'm choosing 2^27 for the limit. By my estimate, a picture at the size limit read in ten scans needs roughly a third of that, which leaves room for normal files. A cheaper check based on file size, like CanHoldBlocks, would not be enough here, because the problem is repetition of scans, not missing data. For tests, a small crafted progressive file that repeats scans over a large picture should stop early and still produce a partial image. An ordinary progressive file should decode in full.